When the user switches between the light and dark themes, several widgets keep the colours they had when they were built. Examples are card accents, contact tiles, and icons given a plain colour. They should repaint in the new theme's colours without rebuilding the screen, so the switch looks complete.

Right now a widget that wants a themed colour reads AppTheme::current() once, in its constructor, and keeps the resulting QColor. ContactTile does this with its _couleur, RapportJournalierTab passes AppTheme::current().accent to CarteSection, and icone(nom, QColor) bakes a pixmap. After a theme switch those values are stale. Only IconeTheme follows the theme, and only for the fixed Teinte enum. I want one small value type that holds "how to get the colour from a theme" rather than the colour itself. It should be callable with an AppTheme and buildable from a member pointer such as &AppTheme::primary, from a lambda, or from a fixed QColor that ignores the theme.

The natural way to get this is a std::function wrapped in a class, with a constructor template constrained by std::is_invocable_r_v, so member pointers work through invoke. Extending the Teinte enum instead would not cover derived colours. IconeTheme then stores this type. Teinte maps onto it, and needs a new Primaire case in couleur(). icone(QColor) first tries to match the colour against the current theme's Teinte values, trying Primaire first, so that legacy callers also follow the switch. One edge case is that a colour which happens to equal a theme colour becomes themed. Tests should check that a member-pointer colour changes after switching themes while a fixed colour stays the same.